Three detail pages each open a score sheet by repeating the same steps: look up the allenamento's "score" list, check that the index is in range, take the link, and build the page. Two of them also build the same "Score Registrati" heading with its total. This duplication should go, so that bounds handling and behaviour stay the same on every page.

In the admin page, apriScore takes a Guardia, reads json::lista(m_allenamento, "score"), returns early when there is no navigator or the index is negative or past the end, then turns the entry into a link and pushes paginaScore(link, …) as read-only. The personal shared page and DettaglioAllenamentoPage do the same with small differences. The range check is the part most likely to drift between copies, so I am moving it into a paginaScore overload that takes the allenamento Json. The overload returns nullptr when the index is negative or is at or beyond score.size(). Each caller then pushes the page only if it is non-null.

Here the navigator check folds into that: no navigator gives nullptr. I am also dropping the Guardia, because nothing runs after the co_await. I would rather have one lookup next to paginaScore than a shared "fetch link" helper, because the new header comment already describes the result. Tests should check that an out-of-range or negative index opens nothing and a valid index pushes the right sheet.